The workers that make pixel memory ready ahead of time are shared by the whole program instead of belonging to the document that asked for them. Because of this, one document's idle preparation can replace another's and silently drop its completion report. Asking whether a document is preparing answers for any document. A report already posted when a document is destroyed can still run afterwards. Each document should own its preparation work. That work, and any report of it, should end with the document, whether or not it has a photo.

Today the document calls the store's free functions: `SxMakeReady` with Soon or Idle plans, `SxMakingReady` to ask about idle work, and `SxWaitForReadyWork`. All of them drive one never-destroyed set of workers inside the store. The destructor only drops and waits for the ready work when `origPhoto_` is set. It drops the ready pixels and waits for the work, but waiting does not withdraw an idle `done` that has already been posted through `reportTo`. That report can then run against a document that is gone. And since idle work replaces earlier idle work globally, a second document silently cancels the first one's report.

I'm moving that state into a per-owner `SxReadyWork`, held by the document as `readyWork_`. Its `Make`, `Making` and `Wait` replace the free calls one for one. `Making` is const, so `preparingWhileIdle` can become const too. The destructor calls `readyWork_.End()` unconditionally, with no `origPhoto_` guard: ending work that never started should cost nothing, and a guard would just be one more way to leak a report. `End` cancels and waits for every job, and it flips the shared `idleReplaced_` flag so a report already queued turns into a no-op. Only after that does the destructor drop the prepared memory through `DropReadyMemory()`, so no job can keep a buffer after the drop. I still need to check that `DropReadyMemory` covers what `SxDropReadyPixels` did here.

In the store, the global `Workers` goes away and the allocation test switches to a local instance. A test should pin down three things. An idle `done` posted but not yet run must not run after `End` or after the owner is destroyed. Idle work of one owner must not replace another owner's. And the work can be asked for again after `End`.